When a copy or a file replacement is written to a name where something already exists, putting the finished unnamed file in place always first tries to link it at the name. That attempt is bound to fail, and only then does the code fall back to naming the file beside the target and renaming it over. The caller usually already knows whether something was at the name when it opened the output. When it does know, the replacement should go straight to the name-beside-and-rename path, without the attempt that cannot succeed. Free names should still be linked directly.

Today `putUnnamedInPlace` always starts with `linkUnnamedAt`. If that fails with `EEXIST`, or the unnamed file is unreachable, it falls back to `nameUnnamedAt` with a temporary and renames it over the name. Both callers often know more than this. In `openReplacement`, the path that reaches `openNewOutput(folder, name, mode, false)` is probably the one where something was found at the name. `FileReplacement::commit` already has a `replacing` state. That knowledge is dropped, so every real replacement pays for a link that fails.

I want to add a `nameTaken` argument to `putUnnamedInPlace`. When it is true, the link attempt is skipped and the function goes straight to naming beside the target and renaming. When it is false, it behaves exactly as before, including the `EEXIST` fallback, so a name that gets taken between open and commit is still handled. If the old entry disappears before commit, the rename simply creates the name, so skipping the link does no harm there. The alternative would be a second entry point just for replacements. A flag keeps the single fallback sequence in one place and matches the declaration's comment, which I will extend to say "at once when nameTaken says that something was there".

The flag has to survive from open to commit. `CopyOutput` gets a `replaces` member, which `openReplacement` sets on that path. `placeOutput` passes it for `Unnamed` outputs. `CopyTarget` stores it in `open` and restores it in `commit`, next to `kind` and `temporary`. It also needs a member in its class, defaulting to false. `FileReplacement::commit` passes `replacing`.

Tests should cover three cases:
- Copying onto an existing file replaces its contents and leaves no temporary behind.
- Copying to a free name still works.
- A name that appears after opening with `replaces` false still gets replaced through the `EEXIST` fallback.